Every plug-in instance starts two OSC threads (commands and notifications) as soon as it is created, even when OSC is off or its port is already taken. With many instances in a session that is a lot of idle threads. A port that cannot be bound is reported only later, from the server thread, so callers and tests have to wait and poll to see it. I want an instance to run these threads only while it actually serves a port. They should stop when serving stops, and a bind failure should be reported by the call that sets the port.

Right now CreateTask always spawns the server thread and the notification thread. TaskMain sleeps on m_event until kWork or kQuit arrives. On each wake it reads m_requestedPort, builds a ServerSocket, and runs it until the requested port changes. SetPort only stores the port, breaks the receive loop and sets kWork. The socket is therefore created on the server thread, and a port that is in use shows up as a "std::runtime_error in TaskMain()" line printed some time later. That is why PortFollowsTheOffset sleeps for two seconds before reading stdout. The threads exist from CreateTask to DestroyTask whether or not anything is served.

The simple fix would be to keep the event-driven loop and start the thread lazily on the first SetPort. That still leaves the bind failure asynchronous, and it still keeps a thread alive after Disable. Instead I'll have SetPort bind the port on the calling thread when nothing is serving, and start both threads only once the socket exists. A port that fails then prints its line before SetPort returns and starts nothing. When a server is already running, SetPort just breaks its receive loop and the server thread opens the new port itself, so port changes don't churn threads. When Disable is called, or the new port fails, the server thread ends and takes the notifier with it.

Coordinating this needs a small mutex guarding two flags. m_armed covers the span from CreateTask to DestroyTask. m_serving means a live server thread will still see the next request. It also needs a request counter bumped by every SetPort and Disable, so a socket opened for an old request can tell it has been superseded. The server thread takes the control lock only to decide whether to go on, which means DestroyTask must not hold that lock while joining. It sets m_armed false, flags quitting and breaks the loop under the lock, then joins outside it. It must also be called without the script lock, because a running command may hold it. Each join still waits at most kShutdownWait, as before.

Several edge cases need handling. A SetPort that arrives before CreateTask must be remembered and served once CreateTask runs. A requested port of 0 starts nothing. A server thread that ended on its own leaves an unjoined std::thread, so starting again must join it first. NotifySetParam can be called from the audio thread, so with no notifier running it must not queue at all; subscribers hear nothing while OSC is off. SetPort now allocates and may briefly wait for an ending server, so I'll say in the header that it is not meant for audio-rate automation. I'll also update the threading comment at the top of the header.

The .cpp gets the new start, join and serve pieces, and the log text "std::runtime_error in TaskMain()" has to stay the same, because tests match it. The script host's timer thread probably matters for counting threads per instance too. It is becoming one process-wide thread shared by every instance, so a thread count measures only what OSC starts.

The tests should cover two things. PortFollowsTheOffset should read stdout right after setParameter, with no polling. A parameterised test should take a thread count before setting the offset, both with a free port and with a port held by a TakenPort. It then checks that exactly two threads appear (or none when the port is taken or OSC is off), that exactly one failure line is printed for the taken port, that CurrentPort settles to the port or 0, and that setting the offset back to 0 returns the count to where it started.